The element table consistency test has an unbraced `if` whose body is a single googletest `EXPECT_TRUE(...) << ...` line. Compilers can flag this as an ambiguous `else`, which is noisy and breaks strict warning builds. The test should compile cleanly and check exactly what it checks now.

In `TableIsConsistent`, each entry is checked in turn. For `z > 0`, when the symbol has two characters, the test expects the second character to be a lowercase letter and streams the symbol into the failure message. googletest's `EXPECT_*` macros expand to statement forms with their own hidden `if`/`else` or `switch` structure. Used as the body of an unbraced `if`, this is probably what makes some compilers suggest explicit braces. Where warnings are errors, the suite then fails to build even though the logic is right.

The smallest fix is to brace the body. I could fold the guard into the assertion as one long disjunction, but then the failure message no longer matches what was checked, and the line is harder to read. Silencing the warning would hide real cases elsewhere. The exemption for `z == 0` stays as it is, because that entry's symbol is not meant to follow the lowercase rule. No new test is needed. The existing assertions must keep running unchanged, and the file should build without that warning.